The INI files, music, kept lists and winner tables are read and written relative to the process's current directory. They should come from the event folder the program is working on, so the program works whatever directory it is started from. Error messages should still give the file name the way the program spells it.

Today CIni resolves its paths itself. OpenFile checks readable(WinPath::toLocal(...)), and document, Apply, SetString, DeleteKey and DeleteSection hand the Windows-style m_path straight to IniFile. So every read and write lands relative to the working directory, not the event folder. I'll have CIni take an EventFolder in its constructor and keep it. Beside m_path, which stays as the name to show the operator in tell(...), it keeps a resolved m_file that every IniFile call and WriteFailures use. An alternative would be to resolve m_path once and drop the Windows spelling. But then the messages like "File unexist:" and "无法写入文件:" would print local paths instead of the name the operator wrote.

Edge cases. The path with a separator sets m_file before the readability check. The bare-name path checks m_folder.file(bareName) first, then falls back to the executable directory, but still stores m_folder.file(relative). After a failed open, m_file may keep a stale value. Probably requireOpen guards that through the cleared m_path, which is worth a look. Every CIni caller needs the folder now. So do MusicPlayer, JournalReplay, PrizeRanges and WinnersTable. A test should open an INI from a folder other than the working directory, write to it, and check that the file changed in that folder and that the messages name the original spelling.